The access specifiers in the Waker and WaitSet class declarations sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. This is a pure formatting fix: the code should look consistent, and the formatter should stop flagging it.

In this header, the `public:` and `private:` labels inside `Waker` and `WaitSet` start at column zero, while the members below them are indented four spaces. The project's convention, and probably its formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. These two classes break that convention, so any formatting check or editor reformat will keep touching them. I'm re-indenting the labels and nothing else. Behaviour doesn't change: `Waker`'s constructor, `notify`, `wait` and its mutex-guarded flags stay the same, as do `WaitSet`'s add/remove/notify_all/empty and its vector of wakers.

Other headers in the project may have the same drift. Those are worth a look with the formatter so the style is fixed everywhere at once. There's nothing new to test here beyond checking that the build still compiles and that a formatting check passes cleanly on this file.